The C++ sources follow no consistent layout. Some lines run past the column limit, others are wrapped even though they would fit on one line, and logical operators sometimes start a continuation line and sometimes end it. Brace placement for local structs varies, and constructor initializer lists are packed in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a line. I want the updater, the demo lesson server, the device manager and the test helpers laid out in the project's single agreed style, with no change in behaviour. Future edits should then only touch what they mean to touch.

In the update controller, the layout drifts from one spot to the next. The constructor has an empty body spread over three lines. The error message built after a failed `updateLock.lock` is a ternary whose branches hang off the right edge of the `errno == EWOULDBLOCK` test. The `connect` to `slot_DownloadProcess` is broken across two lines when it fits on one. In `install()`, the local `Step` struct opens its brace on the same line, unlike other braces around it. The staging condition puts `||` at the start of the continuation. Several `updateLog` calls, including the final "installed: %2 files" message with its chained `.arg`, run well past the line limit. None of this is a bug. It simply means the file was never run through the formatter, or was run with different settings.

The fix is a mechanical reformat of the whole file with the shared formatter settings. I don't want to hand-edit it line by line. Hand edits would leave the next person's formatter run to undo them, and the point is that a formatter pass over the file becomes a no-op. That means accepting the formatter's choices even where I might wrap differently. `||` moves to the end of the line. The `Step` brace goes on its own line. Long `updateLog` calls break right after the opening parenthesis. The version message gets one `.arg` per line.

The same pass has to cover the other sources, or the inconsistency just moves elsewhere. In the demo lesson code, the `wait_for` predicate joins onto one line. The ffmpeg argument list in `DemoLessons::arguments` becomes one element per line. The `args <<` chain also breaks per operand, except that `"flv"` and the RTMP URL end up sharing a line, which looks odd but is what the rules produce. I leave it rather than fight the tool. The device manager constructor gets one initializer per line and a reflowed `TAVI_LOG_INFO`. The test helpers get their `Xvfb` and `setpriv` starts, the `xdotool` search, the `snapshot` ternary and the one-line `isLogin` reflowed as well. Other sources probably need the same treatment, and that still needs a look.

The edge cases to watch are the spots where reflowing could tempt me into touching logic. The `why` ternary reads `errno` right after the failed lock, and it still has to do so before `FileLock swapping` is constructed and locked, since that call could overwrite `errno`. Reformatting keeps the order, but I'll check it. The chained `.arg` calls on the install message must keep their order so `%1` stays the version and `%2` the step count. The `snapshot` helper's nested ternary changes only in layout: its indentation shifts and the `+` moves to the end of the previous line. Its precedence with the `+` must stay the same, so I'll read the result rather than trust alignment. Nothing should differ in string contents, including the Chinese title prefix and the ffmpeg filter strings.

I'm not changing formatter settings here. The pass only applies what is configured. If the output in a place like the `args` chain looks poor, I'll raise it separately rather than add local suppression comments now.

For verification, the build should compile exactly as before, and the existing tests should pass unchanged, including the update installer and the demo lesson tests. That is the evidence that no behaviour moved. A formatting check in dry-run mode over the touched sources should report nothing to change. That pins the layout down, so later unrelated edits don't bring back the whitespace churn this cleanup removes.